Tart scene files that hold numbers which are not finite are handled badly in both directions. When reading, a run of hundreds of digits becomes infinity and sums that cancel become not-a-number, and these objects, settings and texture slots load silently with values the rest of the program cannot use. When saving, a NaN, an infinity or an integer too large for 32 bits can still reach the file. Such values should be kept out both ways: only the affected command or record is skipped, the rest of the scene is kept, and one warning says how many were skipped.

Today the hostile-input test shows how the reader behaves. A sphere whose centre has 5000 digits loads as object 0 with no message, and two triangles whose coordinates cancel to not-a-number both load, so LastObject ends at 1. Those values then sit in ObjectTable and PointTable. On the writing side, the golden scene is only checked with finite values. I expect, though I still need to confirm in the writer, that a NaN or an infinity comes out as "nan", "inf" or 0, and that a double beyond 32 bits is cast without a check. The script format apparently used to write 0 on purpose, and that behaviour is being dropped there as well.

For the reader I want the smallest unit to be left out: the command whose record would hold the value. A sphere with an infinite centre or radius makes no object, so a following valid sphere becomes object 0 and has radius 2. A left-out attribute takes no attribute slot, so the next T fills slot 1 with fuzz 0. A left-out light lets the next l become object 0. A left-out marble command does not take a texture slot, so the next m lands in slot 0 and slot 1 keeps its old xScale. The camera's place is skipped: fromX and the camera point keep their values, while the target still takes the command's values. Where one command sets several settings, as & and b do, I expect only the setting that holds the bad value to keep its old value while its neighbours still update. That is why imageTo and columns change but rows keeps 99. The image-map command keeps the old name. The superquadric case uses a tiny number, because its exponent can overflow as well as a big number can.

For the report, a separate warning for every bad value would bury the user, so I use one Warning box with a count: "N records of the file were left out: they hold values that are not finite numbers." The same wording probably serves the native, script and NFF readers too. No sound is played. In the hostile cases I add a leftOut field. The digits case now expects LastObject -1 and a count of 1, and the cancelling triangles expect -1 and 2. Cases with no count still expect no box, and the failure message prints the box texts.

For the writer, leaving a record out has to respect dependencies. A point that is not finite takes with it every object standing on it: the sphere, the superquadric and the light on point 4. A bad surface takes its triangle. The camera's target going bad removes both the eye and the look lines. Image size, wood squeeze and similar integers beyond 32 bits count as values the file cannot carry, just as NaN does, so the size line or the whole wood slot goes. A single warning, "N objects were left out of the file", gives the count.

Writing a clamped or zeroed value instead would be the easy route, but it changes the scene behind the user's back. A reader could also refuse the whole file, but that loses everything that is still good. Leaving the record out keeps the file readable and the loss visible.

The writer test should rebuild the golden scene, spoil one value, and save. It then erases the exact removed blocks from the golden text and compares the whole file, which also proves that nothing else moved. The reader test should check LastObject, LastAttribute, the box, the absence of sound, and the value that was kept.